The test where closing the main window during a scope scan ends the wait leaves the link settings altered afterwards. Closing saves the panel settings, which reads the connection page, so the simulator's link is lost. Later checks on the requests depend on that link.

In ClosingTheMainWindowEndsTheWait the scan is started and then a close event is fired on g_ui.mainp. The close path probably saves the panel settings, and that reads the connection page's controls into g_linkSettings. This page was never filled with the simulator's link, so after the close g_linkSettings holds whatever the page shows and not the simulator's settings. The checks after the scan, and probably other checks that look at the requests sent to the simulator, then run against the wrong link.

I think the smallest fix belongs in the test itself. I can copy g_linkSettings into a local LinkSettings before Scan and assign it back right after. The close-on-save behaviour is correct in real use, so I don't want to change it just for the test. Filling the connection page with the simulator's link would be another option, but that couples the test to the page's layout. A comment will explain why the copy is there. The existing expectations stay as they are: QuitRequested, scanning at 0, and no graphs.